A run over thousands of small mail files uses far too much memory. Each opened file allocates and zero-fills full-size read buffers up front, even when the file is only a few kilobytes. Memory per file should scale with the file's actual size and with what is actually read.

Right now FileWindow keeps a std::vector<char> that the constructor sizes to `block`. That value-initializes every byte, so a megabyte-sized window is allocated and touched the moment a scanner or MailInput is built, whether or not anything is read. Ensure only grows the vector when `need` exceeds its size. With many small messages open at once, that adds up. I'll switch to a unique_ptr<char[]> plus capacity_ and block_, allocated lazily in Ensure at max(need, block_). Plain `new char[]` leaves the bytes untouched until pread writes them. A vector with reserve would have to be resized before writing through data(), which brings the zeroing back.

When the buffer grows, the filled_ bytes kept after the memmove must be copied across. Callers should also pass smaller blocks: BufferFor clamps fileSize+1 between 4096 and the existing maximum, and uses the maximum when the size is unknown. MailScanner and MailInput then need the file size passed in. Tests should check a read across a buffer regrow, a need larger than block, and a tiny file.